When an original-scripts import replaces scripts already in the store (the user confirms the question, or passes --yes on the command line), the old scripts are deleted and committed before any new file is read. If the import then stops on an unreadable file, the store is left emptied and every translation is lost. A replacing import should change the store completely or not at all, and it should be backed up first. Folders that cannot be fully listed, such as script names that are not valid UTF-8, device or pipe entries, or dangling links, should stop the import with a clear message instead of silently dropping files.

Today the command-line path asks `OriginalImport::deleteOriginals` to run the four DELETE statements in a transaction of its own and commit them. Only after that does it build an `Importer` and call `run()`. The importer opens its own outer transaction with a savepoint per file, and a failing file rolls back alone while the files before it are kept. That is fine for a store that starts empty. When it follows a committed deletion, though, a failure halfway leaves a store with the old scripts gone and only part of the new ones in place. The deletion and the import are two separate commits, and that is the root of the problem.

My fix is to give `Importer` a mode, `Add` or `Replace`, with `Add` as the default so existing callers keep today's behaviour. In `Replace` mode, `run()` still checks every name and listing first. It then takes a backup through `Backups::backupBeforeChange` with the `ImportOriginal` reason, opens its transaction, and runs the four deletions inside it. When any folder fails (`m_result.ok` is false), it rolls back the whole outer transaction, zeroes `files` and `blocks`, and appends a sentence saying nothing was deleted or imported. I am not going to make the caller wrap everything in a larger transaction. The importer already owns the transaction and its savepoints, so putting the deletions at its start is the smallest change. I pull the loop over the four statements into a shared `runDeletions` helper, so that `deleteOriginals` and the importer announce the same progress texts and can't drift apart. `deleteOriginals` stays for the delete-only use, with its begin, commit and fail handling unchanged.

The second weakness is the listing. The current guard is only `dir.exists() && !dir.isReadable()`. Qt's directory listing silently leaves out entries whose names are not UTF-8, so such a script would just be missing from the import. `QDir::Files` also excludes devices and pipes, even though the comment promises that unreadable files are listed so they fail by name. I will add `QDir::System` to the listing filter. I will also write a `listingProblem` check that goes through `lstat`, `opendir` and `readdir` on the encoded path.

The edge cases in that check need care. If `lstat` fails with ENOENT, the folder simply isn't there, which still yields no files and no complaint, since a missing battling_arena or field is allowed. A dangling link passes `lstat` but fails `opendir`, and so does a regular file or a folder with no access. Those report "cannot be listed" along with `strerror(errno)`, read straight after `opendir` so nothing clobbers errno first. Non-UTF-8 names only matter when the decoded name ends in ".txt", compared case-insensitively. Anything else would have been filtered out anyway. The directory handle has to be closed on every path after it is opened.

Other code has to follow. The CLI loses its separate delete step, still refuses without --yes when rows exist, and passes `Replace` whenever `*existing > 0`. The translated import should call `listingProblem` for each folder as well and treat a non-empty answer as that folder's failure. The header comments for `deleteOriginals`, `Importer` and the new function need rewording. Any GUI caller of `deleteOriginals` probably wants the same switch, and that still needs a look.

Tests should pin down the following. A replacing import whose second folder contains an unreadable file leaves the prior rows intact and reports zero files and blocks. A successful replace leaves only the new rows. A failing deletion is rolled back and reported. A ".txt" name with invalid UTF-8 bytes, a FIFO named "x.txt", and a dangling folder link each stop the import with their message. A missing folder is still accepted without any message.